The RPC test environment starts a bare server that serves no methods unless a test registers each one itself. Tests therefore run against a server unlike the production one. The test server should serve every method the production server does, with tests still free to override specific handlers.

Right now StartServer in TRpcEnv builds a fresh hq::THqServer from FConfig, runs the optional BeforeStart hook, and starts it. Nothing registers the normal handlers, so every method a test does not install answers as unserved. That hides problems a real shop call would hit. InstallRuleHandlers already does the production wiring: it registers the sync handlers on the dispatcher and starts the sync handlers on the database. It is also gaining a CheckServesCatalogue call, so a missing handler shows up as a fault at install time.

I'll call InstallRuleHandlers right after constructing the server and before BeforeStart. That order lets a test's hook replace individual handlers, which relies on the dispatcher allowing re-registration. I need to check that it does. Because sync handlers now start on the test server's database, tests that assumed an idle database may need a look. A test should confirm that an untouched method is served, and that an override set in BeforeStart wins.